The secret-wiping test helper checks two things. It checks that the string's storage is zeroed. It also searches the raw bytes of the string object for the secret's text. That second check adds nothing the first does not cover, and it can go wrong on its own. The test should check only what wiping promises, without needless scaffolding.

Today `expect_wiped` takes the secret by const reference and copies it into `text`. It records the storage from `&text[0]` over `(capacity() + 1)` characters and calls `orbl::wipe`. It then checks that the string is empty and every byte is zero. Finally it uses `std::search` to look for the secret's bytes anywhere in the `sizeof text` bytes of the object itself. For a short text, the inline buffer probably sits inside the object, so the zero check already covers it. For a long text, the object probably holds only a pointer and sizes. The search then proves little, and a short needle could match pointer or size bytes by chance. An empty secret would always "match" at the start.

So I drop the object search and the `<cstring>` include that nothing uses any more. I let the helper take `Text` by value, since that copy is what gets wiped. The test then pins down the real contract: after wipe the string is empty, and all of its former storage, terminator included, is zero. This must hold for both the short and the long case in `WipeClearsShortAndLongTexts`.